The day-walk fuzzer spends much of its time on long stepped walks, because arbitrary limits run up to 4,095. The limits only need to reach far enough to cross two year ends. The limits the program really uses should come up more often, so each run covers the interesting cases faster.

Today the first two bytes form `pick`. When `pick % 16` is zero, the limit is one of the program's own uses. Otherwise it is `pick >> 4` taken modulo 4096. So fifteen inputs in sixteen get an arbitrary limit of up to 4,095 days. The stepped walk we compare against is the slow side, so those big limits make each run slow. They add little, because a walk of 799 days already crosses two year ends from any start, and that covers the rollover and leap-year cases. I'm shifting by 3 and using `% 8` instead. A program use then comes up one time in eight, picked by `(pick >> 3) % 8`. Any other limit is `(pick >> 3) % 800`. The uses table keeps 2000, 4000 and 10000, so long walks still happen, just more rarely.

The split on "|" after the first two bytes stays as it is. The comment has to say the new bound. The unit test already steps 800 days, so its range lines up with the fuzzer's. That test should pin down the first step at which each date appears. It should also check that equal dates count as zero steps whatever the limit, including zero or negative limits.